Walking a folder tree opens every folder by its full path, so the system resolves the whole path again for each folder it descends into. Deep trees pay for this repeatedly. Subfolders should be listed relative to the folder already open, and links to folders should still not be entered.

Today ScanTree recurses by building base + "/" + name and calling ListFolder on it. ListFolder is an opendir on that string, so each level resolves every path component again. I want a listing that can open a child relative to its own descriptor. To get that, FolderListing gains a method for listing a named subfolder. On POSIX that is an openat on the listing's descriptor with O_NOFOLLOW, so a link to a folder is refused. I considered keeping the DIR* and using dirfd, but switching to a plain descriptor read with getdents64 keeps one buffer per listing and avoids the DIR stream. The walk needs the parent listing passed down, so the recursion moves into a private WalkTree helper. I also keep the full-path length limit, since a relative open could reach folders that a whole-path listing would refuse.

The scripted test file system has to implement the new method too, probably by listing the joined path. The test should check three things. First, a subfolder opened through its parent lists ".", "..", and its file. Second, the call returns nothing for a link to a folder. Third, it returns nothing for a regular file.